The simulator process tests are flaky on slow or heavily loaded machines, and especially under sanitizer builds. Reply reads give up too early, and the seeded random reply test does not reliably read the full 3000-byte reply. The tests should pass whenever the simulator's behaviour is correct, however slowly it runs.

Today `transfer` waits 1000 for the reply to a command, and the random test calls `client.receive(300, false)`. Under a sanitizer on a busy host, the simulator can need more than a second to produce a history's first reply, so the read times out and the test fails even though the simulator is fine. A reply ends at its 0 byte, so the wait normally stops as soon as the reply is complete. That makes a much longer limit, 10000, harmless for `transfer`, because it is only reached when something is actually broken.

The random case is harder. Random bytes can themselves contain 0 bytes, so a read that stops at a terminator can cut the reply short. A timeout alone also can't tell "done" from "slow". The reply's length is known: 3000 random bytes plus the trailing 0, which is 3001. So I pass that expected length to `receive` with a 5000 timeout, and probably need to check that `PortClient::receive` accepts a length argument like this. The test should still compare the reply to `RandomBytes(3000, seed)` plus `'\0'`, and check that different seeds give different replies.